Clang-tidy reports performance-inefficient-string-concatenation warnings on a test's fake hub, where the URES and DRES reply strings are built with chained operator+. These warnings make the lint run noisy. The test code should pass the lint cleanly while keeping its behaviour and its readable one-off messages.

In the SCH branch, the fake peer builds two replies by chaining string operator+. One is a URES line sent over UDP to the port stored for the source. The other is a DRES line written to m_client with a 5s timeout. Clang-tidy flags both under performance-inefficient-string-concatenation. Each message is built once per search in a test, so the cost of the temporaries does not matter. Rewriting them with append or a stream would make the expected wire text harder to read against the protocol.

So I am keeping the expressions and suppressing the check with a stated reason. The UDP call covers several lines, so NOLINTBEGIN/NOLINTEND around it is clearer than a single-line marker. For the WriteAll argument, one NOLINTNEXTLINE placed just above the string line is enough. This matches how other tests suppress concurrency-mt-unsafe on setenv with a justification. The tests should still pass as before, since only comments change.